Tests that expect an exception repeat the same try/catch/FAIL boilerplate to check that a call throws a given type with a given message. This is verbose and inconsistent: FAIL versus ADD_FAILURE, and EXPECT_STREQ versus string compares. We want each such check to be one readable expectation on the failure message.

The FixBridge test sets nmcli to print "Error: unknown connection" and exit 10. It then calls NetworkLink::fixBridge inside a try block, calls FAIL() if nothing is thrown, and checks the Shell::AdminError text with EXPECT_STREQ. The same pattern appears in the video pipeline, HTTP, stream session and box host tests, each written a little differently. I want a shared helper, test::failureOf<E>, that takes a lambda, runs it, catches E and returns what() as a string, so the check becomes a single EXPECT_EQ against "The setup step failed: Error: unknown connection".

The helper has to produce something that cannot equal the expected text when the call does not throw, so a silent success still fails the test. The stream session test also uses the helper's return value as the outcome of its thread. That outcome was "started" on success, so the helper probably needs to return a marker for the case where nothing is thrown. An exception of another type should stay uncaught and fail the test. This file probably includes TestSupport already, but I should check that it does.